The engine module has no shared way to say which engine is drawing. It also cannot record that the display changed while the game runs in a window. The frame-rate text needs a short engine tag, and the OpenGL engine needs to notice a windowed display change and react to it. Both should reset with the rest of the module state.

The engine header today covers the engine number, capabilities, window handle, lazily made surface, back ends, page size and frame wait. ResetEngineModule returns all of that to program-start state. Nothing maps an engine number to the short tag shown in the frame-rate text. Nothing carries the "display changed in windowed mode" signal from the frame window to the OpenGL engine. I want that mapping in one place, keyed on ENGINE_DIRECTDRAW, ENGINE_OPENGL and ENGINE_DIRECT3D9, returning "DX5", "OGL" and "DX9". Any other number, including 0 and out-of-range values, gets "<?>" rather than a failure, because the text is only informational.

For the display-change signal, a plain getter and setter over a bool in the module struct fits how the rest of this module keeps its state. The frame window sets it and the OpenGL engine reads it and clears it through the setter. It starts false, and ResetEngineModule must clear it so tests don't leak state into each other, and the header comment on reset should say so. Tests should pin every tag, including "<?>" for an unknown number, and check that the flag starts false, holds true once set, and goes back to false after a reset.